When the open text-block file is replaced on disk, the program does not notice. This can happen through a zip import, a rebuild, or another computer's all-blocks editor. The process keeps reading and writing the old, deleted file, so edits vanish and the list shows stale blocks. A replaced .DBF can also arrive without a matching index, so lookups find the wrong blocks or none. The block window should show the new file when the user comes back to it. Editing or deleting a block read before the replacement must not hit a different record, and the user should be told why the action was refused.

Right now TextBlockFile opens the .DBF once through openTable, remembers path_ and name_, and keeps the dbase::Table until close. TextBlock carries only a record number in mark. TFTBS hands that mark to update and remove. Nothing checks whether the path still names the file that was opened. A replacement leaves this process holding a deleted inode, and an old mark can point at an unrelated record in the new file.

I will record the device and inode of the .DBF and the .MDX whenever a file is opened, and compare them with a fresh stat of the path. Comparing modification times would not work, because our own writes change them; the inode changes only when the file is really replaced. Each opened file gets a generation number, stored on every TextBlock read from it. The generation goes up when a different path is opened or a replacement is noticed. Reopening the same unchanged file keeps it, so marks read earlier stay valid. The counting has to happen where the change is noticed, because once the old file is closed its inode is free and the new file may get the same number. New update and remove overloads take the block itself and refuse with a message when its generation is stale. blocks() checks for a replacement before reading. TFTBS checks on activation and on show, and it reloads even after a refused edit or delete.

A zip import brings the .DBF without its .MDX, so opening must run findProblems and rebuild an index that does not fit the records. If another computer has the file open it cannot be rebuilt, and the file is used as it is. Tests should replace the file under an open window and check that the window shows the new blocks. They should also check that an edit to a block read before the replacement is refused and does not change the new file.